Setting an edit box's text from the program always rewrites it, even when it already holds exactly that text and is in a clean state. This costs extra layout and caret moves on hot paths such as opening the editor dialog or moving the trackbar. Skip that redundant work, but keep the visible result and the EN_CHANGE notification the same as before.

Right now the WM_SETTEXT case in EditProc always calls setText on the QLineEdit under a QSignalBlocker. It then puts the cursor back to 0 and notifies the parent with EN_CHANGE. When the program hands over the text the box already has, the line gets laid out and the caret moves twice for nothing. I want to skip the write only when it cannot change anything. That means the text is equal, the cursor is already at 0, nothing is selected, and isModified, isUndoAvailable and isRedoAvailable are all false. The last three matter because setText clears the modified flag and the undo history, so skipping it while any of them is set would leave different state behind. I decode the argument once with FromAnsi, then use it both for the comparison and for setText.

EN_CHANGE still goes out every time, because callers count on it even when the text is the same. A test should start from several states: untouched, caret at the end, everything selected, and a key typed then removed. For each one it sets both the same text and a different text. It then checks that the text matches, the cursor is at 0, there is no selection, no modified flag, no undo, and exactly one EN_CHANGE.